Image bytes sent with an invoke request are copied several times before they reach the renderer. They are copied into the request's blobs, copied again when a blob is kept for reuse, and copied into each image element when the arguments are read. A photo is decoded on every export, so large images cost memory and time on each call. The bytes should be held once and shared from the request body through the kept-blob store to the image records.

Right now `KeptBlobs::keep` takes a const vector and makes a new `shared_ptr<const vector>` copy. `find` hands back that shared_ptr, or null when the id is not kept. `resolve_kept_blobs` works on a `std::vector<std::vector<std::uint8_t>>`. Everything around this header is moving to a ref-counted byte holder that can share a larger body: `Invoke::blobs`, json `Value`'s compact byte form, `parse_with_blobs` and `ImageElement::image_data`. So the store's interface should take and return that same type rather than convert at the edges. `keep` takes it by value and moves it into the `Entry`. `find` returns an optional, which keeps "not kept" separate from an empty blob, something the shared_ptr null used to do. Size accounting calls `.size()` on the holder directly.

There is one catch. A kept blob that shares the whole request body would hold the entire body alive in the store, which defeats the capacity limit. So in `resolve_kept_blobs` I compare the kept blobs' total size against the body's. When the other blobs outweigh the kept ones, the kept blobs get copied out. Tests should check several things. A kept blob must survive the request and still be found. `bytes_held` must match the blob sizes. Blobs larger than capacity must still be refused. Unknown ids must still fail with `kept_blob_gone_text()`. Callers of `find` and `resolve_kept_blobs` need updating too.